Every HTTP connection is served on a strand of the single executor the server is bound with, so a connection's reads, handler and writes can hop between threads of one shared pool. Users want to pass the server a set of executors, for example single-threaded event loops. Each new connection should go to the one currently serving the fewest connections, so its work stays on one thread and load is spread evenly.

Today `accept_loop` accepts each socket onto `asio::make_strand(executor)`, so every connection shares the server's one executor. I'll add an option on the server options listing the executors that connections are served on. In the Impl constructor I'll build `loops` from that list, falling back to a one-element vector holding `ex` when it is empty, so existing callers behave as before. Next to it goes a `std::vector<std::atomic<std::size_t>>` of open connections per loop, sized to `loops.size()`. Atomics can't be copied, so I construct the vector with a count rather than filling it from values. Because `loops` is declared before it, it is initialised first.

For placement I'll pick the least busy loop by a linear scan. The accept loop bumps that loop's counter after accepting, and the co_spawn completion handler decrements the same loop, captured by index. Counts are read without a lock. A briefly stale read only skews the choice slightly, which is fine. A test should open two connections on two loops and check they land on different loop threads.